When a JPEG is saved over itself without an explicit sampling choice, the chroma sampling kept comes from the luma channel's factors alone. A file that gives every channel 1 × 2 is really full-chroma 4:4:4, yet it is treated as if it were subsampled. Keeping the file's sampling should mean the ratio of luma to chroma, so that 4:4:4 stays 4:4:4 and 4:4:0 stays 4:4:0.

Right now readHeader sets coding.horizontal and coding.vertical straight from comp_info[0]'s h_samp_factor and v_samp_factor. That reads the luma factors, not a ratio. When all three channels are 1 × 2, luma alone says 1 × 2, which would come out as half vertical chroma, even though the chroma is at full resolution. The fix is to divide the luma factors by the chroma factors. Grey files have no chroma to keep, so they get 1 × 1. When Cb and Cr disagree, or luma is not a whole multiple of the chroma, there is no clean ratio, and I set 0 × 0 so the default coding is used rather than inventing something.

To test this I need a JPEG writer that can set chroma factors. The jpegBytes helper and JpegKind live inside another test file, so I move them into a shared test header and probably add chroma fields there. The test writes two files and checks what comes back after saving over each. The first has every channel at 1 × 2 and must yield 1 × 1. The second has luma 1 × 2 over chroma 1 × 1 and must yield 1 × 2.